The verbose and JSON listings show a Unix mode, including a symlink target, for entries whose creator host is OS X (host 19) as well as Unix (host 3). Extraction only honours the mode for a Unix host, so an OS X entry that lists as a link comes out as a plain file. The listing should show a mode only where extraction will apply it.

Today UnixMode takes the host from the high byte of versionMadeBy and accepts either host 3 or host 19, provided the upper half of externalAttr is non-zero. The listing trusts that answer. For an OS X entry with a link mode, `list -v` prints lrwxrwxrwx and "name -> target", and `--json` probably fills in "mode". Extraction only acts on the mode for a Unix host, so the two disagree. A listing that promises a link or permissions that extraction never produces is the real bug. I could make extraction honour host 19 instead, but that widens what extraction trusts. The smaller and more honest fix is to narrow the listing to match extraction. I'll compare against the shared KSHostUnix constant rather than a bare 3, so the listing and extraction name the same host. I should check that extraction really uses that constant.

For the test, I'll build a zip with two stored entries that differ only in host, 3 and 19, and in name. Both get an 0120777 link mode and the content "target". The host-3 line must still end with "lrwxrwxrwx Stored - link3 -> target". The host-19 line must contain no lrwxrwxrwx and simply end with "link19". In JSON, link19 must report "mode":null. That pins down the mode-less output path for a non-Unix host as well as the Unix one.